The tree widget's mouse handling and its drag-and-drop code repeat the same two pieces of logic. First, every place that needs hit-test information about a client point declares a THitInfo and calls GetHitTestInfoAt with the point's coordinates and true. This happens in the mouse press, release and double-click handlers, in mouse down, in hot tracking, in cursor updates, and in drag-over. Second, the drag code rebuilds Qt keyboard modifiers into a TShiftState by hand, even though the mouse code already has a conversion that is private to its file.

Each copy can drift from the others. One way to get hit info, and one shared modifier conversion, should serve both areas, with behaviour unchanged.

At present, each mouse handler in this file gets hit information in the same way. mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent, HandleHotTrack and UpdateMouseCursor each declare a THitInfo and call GetHitTestInfoAt(x, y, true, hit). HandleMouseDown does the same into its HitInfo parameter after taking focus. The drag-over step in the drag code repeats the pattern a seventh time. The argument list is always identical, and the true flag in particular is easy to lose or flip in one copy.

I want a small protected member, HitInfoAt(QPoint), that runs the hit test for a client point and returns the result. Returning by value lets the call sites that only read the result declare it const. HandleHotTrack, UpdateMouseCursor and DragOverStep do that. The three event handlers keep a plain local, because they go on to pass it by reference into the handlers. HandleMouseDown assigns the returned value to its HitInfo parameter, which gives the same outcome as filling it in place. HandleHotTrack takes separate X and Y, so it builds a QPoint from them. I declare the helper in the class header next to HandleMouseMove and MouseWheel and give it a one-line comment. It is not const because GetHitTestInfoAt probably is not const either; that is worth checking, but keeping the helper non-const is correct whichever way it turns out.

The second duplication is the shift state. shiftOf(Modifiers, Buttons) sits in this file's anonymous namespace and maps Qt modifiers and held buttons to TShiftState. DragShiftState in the drag code rebuilds the Shift, Ctrl and Alt part by hand, then adds ssLeft and ssMiddle from FStates. I could copy the function or move it into some new shared place. Instead I take it out of the anonymous namespace so it has external linkage in vtree, and declare it in the header that already defines TTreeMouseMessage. That header needs QFlags and Qt included for Qt::KeyboardModifiers and Qt::MouseButtons. buttonOf and the other helpers stay file-local; the namespace just opens after shiftOf.

DragShiftState will then call shiftOf(Modifiers, Qt::NoButton). Passing no buttons means the button bits come only from FStates, as they do today. I need to confirm that shiftOf maps modifiers exactly as the hand-written code did. The lines I can see show ssMiddle being added from the buttons, and the rest of the function needs reading. If shiftOf also maps something more, such as a Meta modifier, drag would start to report it. I have to check that before calling this a pure refactor.

HandleMouseDown only re-runs the hit test when it takes focus. Setting focus can change state, for example by scrolling or repainting, which is presumably why the query is repeated there. I keep that condition unchanged. Because the helper takes a QPoint, the hit-test coordinates follow message.Pos and P exactly as before. A name clash is also possible: with shiftOf now visible across vtree, no other file should define its own shiftOf with the same signature, or the build will fail to link. That needs a search.

Tests should pin down that a press, release and double-click on a label, checkbox, button or splitter zone reach the same handlers with the same hit positions as before. Hot tracking should pick the same node, and the resize cursor should still appear over node splitters when toNodeHeightResize is on. For drag, DragShiftState with Shift, Ctrl or Alt held, combined with left or middle button state, should produce the same set as before, and a drop target found during drag-over should match the node under the point.